The htmlview headers sit flat in one include directory, so parsing, layout, image and form code all share one namespace of paths. They should be grouped by area. Images should stop depending on a shared sentinel stream, and tests should follow both moves.

This small unit test file includes attributes, free_list, memory_stream, mul_div, token_obj, url_target and viewer_color straight from the flat htmlview directory. Once the headers are split into parse, layout, images, forms and widget folders, those paths no longer resolve. So I repoint each include: attributes and token_obj go under parse, and free_list, mul_div, url_target and viewer_color go under layout. The memory_stream include is only here for the WaitStream test, which checks that the wait sentinel is recognised by identity rather than content, and that an empty TMemoryStream or nullptr is not taken for it.

Image answers are moving to a value type with kinds such as iaBytes and iaNone. The viewer fixture already uses WaitImage() in place of WaitStream(), and its test is renamed to say a wait answer marks the image delayed. So the sentinel-stream test has nothing left to check here, and I drop it along with its include rather than port it. The delay behaviour is still pinned down by the page viewer test. The ViewerColor tests stay unchanged apart from the new include paths.